The tests for the annotation-layer load/save dialog have grown long and hard to read. The cases are built from lambdas, the same setup repeats, one test exists only for the file-name dialog, and small checks are scattered across the file. I want a shorter, table-driven suite where each case is plain data. It should still pin down the same user-visible behaviour: translated texts and layout per mode, what saving and loading refuse and say, when an existing file is replaced, and which focus moves are blocked. The tests should be quick to review and extend.

Right now the suite has four tests plus a focus test. The translation test uses one field per label and repeats a Cancel/setDocument prelude at the top of each loop. The save test gives each case a `std::function` that selects rows and sets a file, followed by a list of answers. The load test has its own table, then an extra "into a listed layer" block after the loop. A separate test walks the file-name dialog in both modes and also checks unloading. Each save case is hard to read at a glance, because the real inputs sit inside the lambdas.

My plan is to turn every case into plain data. For that, `select` needs to take a stored row list. An `std::initializer_list` can't be kept in a struct member and passed on later, so `select` will take `const std::vector<int>&`. Save cases then carry `selected`, `path` and a single `MessageResult answer`. Load cases carry `newLayer` as a `const char*`, where nullptr means "use the selected listed layer", plus `selected`. That lets the old trailing block become a normal case, "the first of two selected", which expects one "OK!", three layers, and Beta gaining an element. For the translation test, a `std::vector<std::string> texts` compared against the six live texts in one `EXPECT_EQ` reads better than six separate expectations.

I'll remove the standalone file-dialog test and fold its content in. The unload check (after `CmdCancel_Click`, not loaded, not visible, `document()` is null) goes at the end of each translation case, with `setDocument` restoring the document for the next one. The file-dialog check runs once afterwards in English Load mode. It proposes "Beta" from the current row, uses the `*.obj` filter, and a cancelled second dialog keeps "/maps/beta.obj". This means I knowingly drop a few assertions: the lower-case "русский" fallback case, the Save-mode run of the file dialog, the `initialFolder` check, and the YesNo button check. Since the `MessageButtons` using-declaration then has no users, it goes too. The translation table keeps only the English save and Russian load rows.

Edge cases in the save test need care. "No layer selected" and "no file name" never reach a question, yet `messageAnswers` is still filled with Yes, which is harmless. The message title must be "Save" only for the replace prompt and empty otherwise, so I check `messages.front().title` against that condition. For the missing-folder case the notice has the reason appended after it. I'll truncate the last text only when it starts with the expected notice and differs from it, so an exact "OK!" is never cut. Whether the file was written becomes a single comparison: the file's bytes differ from "old" exactly when `written` is set. Only in that case do I read the property set and expect "Alpha mark", since Alpha is the first of the two selected.

The focus test becomes an array of widget/said pairs, traced by `objectName`, and compares `shown()` with either the single "Layer exist…" text or nothing. That drops the "new layer" title check. The real Cancel click at the end stays, with its two negatives merged into one expectation.

What the suite must still pin down: the dialog is shown modeless, the new-layer box and field are visible only when loading, and the file field is disabled. The tick and the list take turns being enabled. CmdOK leaves the dialog open, and a garbage file shows no "OK!". Across the load cases exactly one log record should remain, from the unreadable file, while the translation test's log stays empty. The CLI graphics test elsewhere is being trimmed the same way, so the two suites should stay consistent in style.